The simulation in Simulate creates, starts and joins its own worker threads, and other parallel code in the project probably does the same thing on its own. The thread fan-out should live in one shared place, so each caller no longer rebuilds it and the logic stays consistent.

Today Simulate has a lambda that takes a SimulationTotals reference. It starts threads - 1 std::thread objects, passing std::ref(partials[t]) for t from 1. It runs work(partials[0]) on the calling thread and then joins the pool. Workers take blocks from the shared atomic counter next, so splitting the work does not depend on which thread owns which partial. I want to hand this off to a shared helper, RunWorkers(threads, work), declared in parallel.h. That means the lambda now takes a worker index, and it looks up its own partials entry itself. Passing an int is simpler than keeping std::ref around, and it lets any caller use the same helper.

What the helper has to guarantee, and I still need to check this in its definition, is this: it calls work once for each index from 0 to threads - 1, every call has returned before RunWorkers returns, and threads equal to 1 runs inline. The totals are reduced right after the call, so the join is required. A test should check that simulation totals stay the same for a fixed seed at one thread and at several threads. The totals should match each other and match the current results. Other hand-rolled thread pools in the project probably should switch to the helper too.